The line counter for a text box assumes any word wider than a whole line takes exactly two lines. When the system breaks such a word between its letters, a very long word fills three or more lines, so the box comes out too short and text is cut off. The counter should give the lines the word actually fills, and never fewer than two.

LinesOfLine walks one line of text in parts that end after a blank, a backslash or a hyphen. A part that does not fit where the line stands moves whole to the next line. When a part, minus its trailing break character, is wider than kLineWidth, the function adds one line and sets x to kLineWidth so that whatever follows starts fresh. That charges every oversized part exactly two lines. This is right when the system refuses to split the word and widens the box instead, but wrong when it breaks the word between letters. Then a word of width w fills ceil(w / kLineWidth) lines.

So for width = part - trailing I add ceil(width / kLineWidth) - 1, computed in integers as (width + kLineWidth - 1) / kLineWidth. I still add just one when width is at most 2 * kLineWidth, because two is the floor in either case. Keeping the widened-box outcome as the minimum means the count never falls below what the current code gives. The header comment needs rewording to say this. Tests should check a part just over one line width (two lines), one at exactly twice the width (two), one just past twice the width (three), and that text after a long part still starts a new line.